Some test lines in the workflow run tests run past the project's column limit, most visibly the long hint assertion in the RunWait interval test. The long lines should be rewrapped so the test files pass the formatter check and stay readable, with no change in what the tests assert.

In the RunWait test about doubling intervals, the final EXPECT_EQ compares result.outcome.error().hint() with a long literal, "Check it later with `brv apps workflows runs get R --worker-id W --env dev`.", all on one line. That line is wider than the limit the other tests seem to follow. The workflow runs tests have the same problem in several places: the list body vectors, the concatenated run_json responses, the find on "Attempt run ID", and the cancel body string. Nothing is wrong with behaviour. Only the layout is off, probably because these lines were never run through the formatter.

I will break the call after the first argument and put the expected string on its own aligned line. I will not split the literal, because keeping the hint text whole keeps it easy to grep and compare with the real message. The expected values, poll counts and slept durations stay as they are. The tests should still pass unchanged, since only whitespace moves.